Today the renderer knows only one tile sheet, and it builds the map layer as one bitmap covering the whole map. New, larger cities are coming, each with its own tile sheet. Two things must work for them. First, each race should draw with its own city's sheet, falling back to city 1's sheet when no city list is given. Second, a city too large for a whole-map layer should still be drawn, without that layer's memory cost. The frames shown must stay exactly the same as with a whole layer, including cars and traffic near the edges of the view.

Right now carregarMapa frees camada1, reads the map, and loads the tile sheet only once: the first time reparador has no sheet, it reads CaminhosAssets::tiles(). After that it creates camada1 at full map size (width times LADO_TILE by height times LADO_TILE) and asks for large pages. tamanhoMapa is taken from the bitmap's size, and the reparador draws the whole map into it. Each frame blits a screen-sized piece of camada1 at the view's corner into buffer. Cars are rotated straight into camada1, clipped to the view. So the sheet never changes between cities, and memory grows with the map's area.

For the sheet, I'll give Pintor a pointer to the city list, set by its owner. On each load I look up the city whose map number matches c.fase. I use that city's folha, or "tiles.bmp" when there is no list or no match, and I remember which sheet is loaded. Only when the name differs do I swap sheets. The order matters: set the reparador's sheet to nullptr first, so the old sheet is freed before the new one is read. The new sheet also has to be read before the layer is created. That way two sheets, or a sheet and a big layer, never sit in memory together. Loading it lazily still spares the menus that memory.

For the layer, I'll replace the raw bitmap with a CamadaMapa object. Its criar(linhas, colunas, limite) gives a whole layer when the map fits the byte limit, and otherwise a window around the view. The limit defaults to LIMITE_CAMADA and can be changed with setLimiteCamada, which the test needs to force a window on a small map. tamanhoMapa now comes from the map's cell counts, not from the bitmap, because the bitmap may be smaller than the map. I considered splitting the map into many tiles, but a single wrapping window keeps blitting and repair close to what they are now.

The window brings several edge cases. Each frame, before the repair, camada.acompanhar(vista, ...) has to move the window and call reparador.desenharCelula for every cell that comes in. Otherwise the lower-tile repair would work on stale slots. The final copy becomes camada.copiar(vista, buffer), which has to handle slots that wrap. Drawing cars is the hard part. A sprite near a slot seam lands in more than one piece of the window. I'll bound the rotated sprite by a square of radius (w+h)/2+4 around its centre. Then, for each piece offset paraCadaPedaco reports, I shift both the position and the clip rectangle, draw, and shift the covered rectangle back to map coordinates before giving it to marcarDesenho. The repair logic stays in map coordinates. Every null check on camada1 becomes camada.getBitmap(), and the destructor no longer frees the layer itself, because CamadaMapa owns it.

In other places, the reparador's desenharMapa has to take the CamadaMapa and gain desenharCelula. The header needs the setters, the new members, and getCamada1 returning the current bitmap. Whoever builds Pintor should call setCidades, which still needs a look.

The test should build a map large enough that, with the limit set to 0, the layer is clearly smaller than the whole map. Then it drives the player around a loop near the map's edges, with a rotating car beside the player and traffic behind. For every frame, the screen has to be compared byte for byte with a renderer that uses the whole layer. That covers seams, wrap-around and repair together.